The simulated device keeps every request and every stored bitmap row in memory for as long as it runs. When the simulator runs for a long time, memory keeps growing without limit. A long-running device should be able to stop keeping this history, while tests that inspect it still work.

Right now `DeviceModel::Handle` appends every request to `request_log_` before it checks for a canned reply. `StoreBitmapRow` appends each valid row to `bitmap_rows_`. Nothing ever trims either vector, so a simulator left running grows forever. Tests probably read both containers, so I can't remove them. I also don't want a size cap, because a test that looks at the log after many requests would then see entries silently dropped. A plain switch, on by default, keeps existing behaviour and tests unchanged. The simulator's `main` turns it off.

I'll guard both appends with a `keep_history_` member that defaults to true, and expose a setter in the header. The bitmap validation and the status it returns stay as they are. Only the recording is skipped, so replies are identical either way. A test should run a few requests and a bitmap row with history off and check that both stay empty and the replies still match. It should also check the default still records.